The CLI cannot take a Metalink file (.meta4 or .metalink) today. Only URLs with mirrors, .torrent files and magnet links work. Users want each listed file fetched from all its mirrors and checked against its published size and hashes. They also want to prefer mirrors in chosen countries with --metalink-location.

The engine facade holds handle registries for data sources and torrent metainfo. Each has Add, Find and Delete methods that hand out opaque handles. Tasks come into being only through CreateTask(const UrlDataSource&) and CreateTorrentTask, which build the Task inside the engine. A parsed Metalink needs its own handle, so the flat interface can keep it alive and look it up between calls. I am giving it a HandleRegistry<Metalink> with the same Add, Find and Delete shape as the torrent info, and forward-declaring the struct in the header.

The URL task for a Metalink file is built by the metalink code itself, which knows the mirrors, hashes and piece hashes. So rather than adding another Create variant, the engine needs an AddTask that takes an already-built Task into the task registry. It must behave like CreateTask: return null when not started, and bump m_nTasksCreated. A test should check that AddTask returns null before start, and that a Metalink handle found after Add is gone after Delete. The CLI usage text and the option parsing also need to cover the new file kinds and --metalink-location.